Ping All walks the design's modems in order. When it reaches one whose address it cannot ping, it shows a box, and the user can delete modems while that box is open. Today, deleting the refused modem, or clearing the whole design, under that box leaves the walk stepping through a figure list that has changed beneath it. It should simply carry on with the modems that remain, ping each one left, and end normally. If the walk was ended while the box was open, it should stop there.

ContinuePingAll walks design_.Figures() with an iterator and holds a reference to the current figure. The "Can't ping" box probably comes from CheckAddress, and AddLabel may block the same way. While either is open, the user can delete figures. When the box closes, the loop increments an iterator, and dereferences a figure, that may no longer exist. FigureRemoved already keeps walkFrom_ up to date, but only while the walkOn_ timer is active, which is the pause between pings. The pause under a box is not covered.

I'll reuse that mechanism rather than build a second one. Every step re-finds its figure through walkFrom_ with a new lookup, FigureAt, against the current list. A walking_ flag lets FigureRemoved move walkFrom_ on during the walk. After each step I advance only if walkFrom_ still equals the figure just handled. If that figure was removed, FigureRemoved has already moved walkFrom_ to the next one, and advancing again would skip a modem. A removed figure is only compared by pointer and is never dereferenced. Clearing the design sets walkFrom_ to null, so the lookup fails and the walk finishes. The loop also runs only while mode_ is PingAll. If the walk was ended under the box, I return without EndPing or the "finished" message. walking_ is cleared before OpenPingPort and at every exit.

The test runs Ping All over modems 01, XYZ and 1A, with a responder that acts on the "Can't ping" box. When the responder deletes only XYZ, the pings are SL+P=0001 then SL+P=001A. When it deletes every figure, only SL+P=0001 is sent. In both cases the mode ends as NoPing and the port is closed.